Stepping to the previous or next month can carry the displayed year past 9999 or below 1. That year would be refused if it were typed in, yet the step still goes through. A step that leaves years 1–9999 should be refused the same way a typed year is, and the displayed year should be emptied.

Today checkInput handles PreviousMonth by rolling the month back, with month 0 becoming 12 of the year before, and NextMonth by rolling 13 over to 1 of the year after. It then sets outcome.stepped, which is written back to the month fields even when a later check fails. Nothing bounds the new year. December 9999 steps to January 10000, and January of year 1 steps to December of year 0. Both land in the fields even though typing them would be refused.

I am moving the setting of stepped out of the two stepping branches into one common block after them. That block checks shownYear against 1 and kLargestYear, and if the year is out of range it returns reject(Field::ShownYear) before stepped is set. That way nothing is written back, and the year field is emptied just as for a bad typed year. Doing the check once after both branches keeps PreviousMonth and NextMonth consistent. I also need to update the comment on stepped in CheckOutcome to describe this. In the fuzz harness, a stepped and drawn month should now show a year from 1 to 9999. The stepping_data tests should pin down both edges: "on from December 9999" and "back from January of year 1" each give no step and a rejection on ShownYear.